When the run report lists each output file with its line count, a file that has no rows shows as ": lines" with a blank count, because the status list leaves that column empty. It should read "0 lines", so the report stays readable and consistent for every file.

In executaMes, after the run, I walk tela.lststatus row by row and append the Arquivo column, a colon, the Linhas column, and " lines" to m.arquivos. For a file that received no rows, the status list has no count, so the Linhas text comes back empty. That produces a line with a name, a colon, a blank, and "lines", which looks broken in the report. Anything comparing these strings would also fail to match on it.

I read the Linhas column once into a local and put "0" in its place when it is empty. I only change how the report is formatted. I leave the status list alone, because changing how it fills the column could affect what the screen shows. A blank count is the only case I treat as zero. Any non-empty text passes through unchanged. A test should run with at least one output that gets no rows and check that its entry ends in "0 lines", while files that do have rows keep their real counts.